The check command misses runs that would fail on their own output files. A definition whose output would overwrite an input, the SPSS pair or the definition file itself, passes the check and is refused only when run. A definition whose output file name is too long also passes the check. The check should report both as errors on line 1, with the same texts the run gives.

Today RunState carries its own private RefuseReplacingInputs. It marks spssName_ + ".DAT" and ".TXT" as protected inputs of folder_, builds the output list (the data pair plus the project name with nine extensions), and asks the folder whether any output is a protected input. Because it lives inside RunState, the definition checker cannot reach it, so the check and the run can drift apart. I am moving the list into RunOutputNames, a free function that takes the data and project names, and moving the refusal next to RefuseUnsafeNames, where it takes the folder explicitly. The run then calls the shared version, and the checker can call it on a copy of the folder. On that copy it also protects the spc file.

I am reordering the list to put .LAB before .DAT, so it gives the order the run first writes files. That way the first name reported matches what the run would meet first. The checker should skip names that the line checks already refuse, so the same problem does not produce a second error. It should report only the first name longer than kLongestFileName. Tests should cover an output that hard-links to the SPSS .TXT, a project name that collides with the spc file, an over-long data name, and a run that still stops with the unchanged message.